Each step that splits the surface re-sorts every cell into grid blocks from scratch, even when the cell count barely changes. That repeated full sort is wasted work on long runs. Fragments should stay grouped with the cells they came from. A full re-sort should happen only when the number of cells has drifted a lot.

Right now addStep builds the new cell list and then calls makeBlocks. makeBlocks bins every cell onto a square grid over the surface box, counting-sorts the cells by bin and rebuilds each Block's range, box and area. The sort redoes work that is mostly still valid, because a split cell's fragments sit close to their parent, and addStep already pushes them in the parent's order. So I'll record on each Cell the block it was sorted into and let fragments inherit it. A separate pass can then rebuild the blocks by walking runs of equal block index, taking the union of boxes and summing areas. That is cheaper than re-binning.

The drawback is that blocks stop being balanced as the count drifts. So I'll remember sortedCount_ at each full sort and re-sort when the count rises above 3/2 of it or falls below half, using integer comparisons. makeBlocks must reset sortedCount_ and then reuse the same walk for its blocks. An empty cell list just leaves no blocks.

A test should show that blocks cover every cell exactly once with correct box and area after several splits. It should also check that results match a full re-sort, including across the threshold.